A timed CSV recording samples the flight record on its own clock, but the link gathers incoming data instead of handing it up as it arrives. Rows can therefore hold stale values. While a timed recording runs, the data should come up promptly, and it should stop doing so once the recording ends.

Today CsvPage::startRecording starts rowTimer when session_.timerTriggered() is true. Each tick writes a row from whatever the flight record holds at that moment. The link meanwhile batches what it receives, so a timed row may miss values that have already arrived. The timed waveform page has the same need. Station is getting a registry of the parts that want prompt data, and the link is switched into prompt mode while the set is non-empty. A single on/off flag would let one page switch the mode off under the other, so a set keyed by the requesting object is the better fit.

The page registers itself only in the timer-triggered case, right beside starting the timer. It deregisters in every place that stops rowTimer: the normal stopRecording and the watchFile path, where the file fails because the disk is full or the file went away. If I missed that failure path, the link would stay prompt forever. Deregistering when the page was never registered is harmless, because removing a missing entry from the set does nothing. A test should run a timed CSV recording together with the timed waveform, stop one of them, and check that promptDataWanted() is still true. It should also check that the failure path clears the flag.